The GUI test that presses F5 checks that the ROM matches the command-line build, but it only confirms that a console screenshot exists, not what the console says. It should verify that the console reports both page lengths and the ROM creation line naming the output file, so a silent or wrong build message gets caught.

Right now F5BuildsTheSameImagesAsTheCommandLine compares the ROM bytes with the command-line image. After that, for the console, it only checks that session_.Screenshot("build-rom-console") returns a non-empty path. A PNG can't be searched for text, so the test has no way to catch the console dropping the "LENGTH PAGE 0: " or "LENGTH PAGE 1: " lines, or printing "CREATE ROM... " with the wrong path. Reading pixels would be fragile. It's simpler to have the program write core::g_consoleText beside each shot, and have Session::Screenshot keep a copy as <name>.txt next to the PNG.

In the test I'll make the screenshot path a hard ASSERT, because everything after it depends on that path. Then I read the .txt with gui::ReadFile, swapping the extension on the returned path. For each expected line I'll EXPECT_NE on find() and print the whole console text when it fails, so a failure explains itself. Matching substrings is better than comparing the whole text, because the page sizes and other output are free to vary. The copy step in Session ignores errors. If the text file is missing, the read probably comes back empty and the expectations fail with a readable message. That's the behaviour I want.